The test sources and the preprocessor code are formatted inconsistently. Some files indent with two spaces and others with four. Short loop and if bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments are padded into columns by hand, and long lines run past the width the rest of the code keeps to. Bring these files in line with the project's formatting style, changing no behaviour, so that reviews show real changes and not whitespace noise.

In the preprocessor-expression test file, the evaluate helper and the IntoSymbol test put single-statement bodies on the same line as their while or if. Examples are `while (t_token* t = reader.nextToken()) tokens.append(t);` and `if (rest) result.rest = rest->text();`. The Evaluated struct lines up its trailing comments in a hand-padded column. The loop over expected messages in IntoSymbol runs past the line width. Other files have the same problems. The preprocessor source has one-line ifs and fors, the messages test has a one-line TEST body split over several lines, and the assembler table test uses two-space indentation with over-long Row initialisers.

I want one consistent style across all of these: four-space indents, and the body of a one-line if, else, for or while always on its own line. Comments should get two spaces before them and no hand alignment, long initialiser lists should wrap one element per line, and braced-list loops should break after the colon. The easiest way to keep this from drifting is to apply the formatter's output as it stands. Fixing a few spots by hand would not hold. In the messages test, the concatenated expected string wraps at each `+` in a way that is awkward to read, but I accept it rather than fight the tool.

The change is whitespace only, so no new test is needed. The existing tests must still build and pass unchanged. The part that needs care is the expected-output string in the messages test. Reflowing adjacent string literals and `+` must not alter the text it builds. Adjacent literals still join, so the expected text should stay the same.